Saving over an existing file on Windows does not happen in one step, so the promise that a failure always leaves the old file whole is weaker than it says. Saves should put the new file in place with a single replacing, written-through move, for first saves and replacements alike.

Today SaveFileAtomically writes and flushes a temporary beside the target. It then calls ReplaceFileW to keep the old file's attributes and creation time. Only if that fails with ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW does several operations inside, so it is not the one-step swap the header comment describes. It also has failure modes where the old and new files are in some in-between state, and it takes no write-through flag. Using MoveFileExW for every case gives one rename that is flushed, and the special case of a first save goes away with its GetLastError check.

The cost is that a replaced file no longer keeps the old file's attributes. The test that a hidden file stays hidden has to go, and the header comment needs rewording. A target that is hidden or read-only probably needs a look to see how the move handles it. The remaining tests should still show that a replace leaves only the new contents under the file's name, with no leftover temporary, and that a missing folder is reported.